The look-up table tool and the other modeless tool windows (manual command, white spot, adjust) each take a pointer to the whole main control dialog. They only use it for a few things: the parameter access, the serial link, the message relay, and in one case a panel refresh. Because of this, a tool can't be built, reused or tested without the full main panel. I want each tool to be handed only those services when it is opened. Its behaviour should stay the same, including how it acts when nothing is connected.

Today `CLookUpTable::CreateModeless` takes a `CZR_K880TM_ControlDlg*`, stores it in `owner`, and reparents itself to the panel if it has no parent. After that it only reaches through `owner` for two things. One is `params()`, used in `ApplyPoint`, `OnRead` and `OnWrite`. The other is `messages()`, used in `showMessage`. A null `owner` is the "not connected" state: the actions return early, and messages fall back to a local `zr::QtMessageSink`. The manual command, white spot and adjust windows follow the same pattern. Adjust also calls `RefreshPanel()`, and manual command, white spot and adjust use `link()`. The dependency on the panel class is far wider than what the tools need, and that is the whole problem.

I'll pass a small context value instead. It holds the params, link and messages pointers plus a panel-refresh callback, and a `complete()` check replaces every `owner == nullptr` test. The alternative I considered is an abstract interface that the panel implements. That would still tie each tool to a panel-shaped object and to its lifetime, while a plain value of pointers can be assembled by any caller, including a test. Dropping the panel header means each tool file must now include `link/MessageRelay.h`, `link/SerialLink.h` and `params/ParamAccess.h` itself. It probably relied on those coming in through the panel header before.

There are two behavioural edges to keep. First, the LUT still accepts an incomplete context and returns true. When the context is incomplete its actions do nothing and its messages use the local sink. The other tools keep refusing creation when the context is incomplete, and adjust still refuses a second creation. Second, `CreateModeless` no longer reparents the dialog. Whoever opens the tools must give them the panel as parent at construction, or window ownership and stacking change. The callers building these windows still need a look, and they must fill every field of the context, including the refresh callback that adjust uses.

A test should build an LUT with a context made from a stub parameter access and message relay, with no panel present. It should check that `OnRead`, `OnWrite` and `ApplyPoint` go through that parameter access, and that `showMessage` goes to that relay. With an empty context it should confirm that the actions are no-ops and that a message still appears through the local sink.